For a robot wearing the star accessory, the avatar is repainted in full on every frame while it is idle or waving, because the star keeps turning. Other robots in those moods get a cheap path: the bob only moves the already-painted picture, and a waving arm is redrawn on its own. The star should get the same treatment, so that only the small area it turns in is redrawn and the rest of the figure stays cached. What the window shows must still match the figure drawn all at once for that moment.

Today `paint` takes a `Parts` value from a closed enum: All, RightArm, AllButRightArm, Ground, Body, BodyButRightArm. Each branch compares for equality. The ground shadow is drawn for All, AllButRightArm or Ground, and the function returns early for Ground. RightArm draws only the right arm and returns. Everything else draws the left arm, draws the right arm only for All or Body, then the torso, head and accessories. The star's stem and turning star are drawn in the accessory switch, rotated by `g.starTurn`, in the head's frame, so they are always painted together with the whole body.

The cost comes from the avatar item. `restLooksAsPainted` zeroes the bob, zeroes the wave when the arm is apart, and zeroes `starSpin` only for robots without the star. A star robot therefore never looks as painted, and the body is redrawn on every tick. To avoid that, the star's column has to be a part that can be drawn by itself, and the rest has to be drawable without it.

Adding more enumerators does not scale. Arm apart, star apart, both, and each with or without the ground would need a value for every combination, plus an equality test for each one in `paint`. I'll turn `Part` into bit flags instead: Ground, RightArm, Star, Rest, declared with `Q_DECLARE_FLAGS`, with `kBody` and `kAll` as the usual sets. Each drawing step then asks whether its own bit is set. The shadow needs Ground. The left arm, torso, chest panel and light need Rest. The right arm needs RightArm. The antenna and ears need Rest. The star's column needs Star. After the accessory switch, if Rest is not set, I restore twice and return: once for the head's transform and once for the outer save. Getting that count wrong would leave the painter in a bad state, so it needs care. The early return after the arms, when neither Rest nor Star is set, keeps a RightArm-only call as cheap as before. The column-top arithmetic moves into a small `columnTop` helper so that `paint` and a new `starBounds` share it.

`starBounds` returns the rectangle the column covers at any turn. Horizontally it spans 6.2u either side of the centre, the star's outer radius. Vertically it starts 0.2u above the column top, because the star's centre sits 6u down and its radius is 6.2u. It reaches the column's foot 22u down, where the stem ends. It ignores head tilt and the bob, and returns an empty rectangle for other accessories. That is why the item should only separate the star while idle or waving, when the head does not tilt. While thinking the head tilts, and while speaking the mouth changes every frame anyway. Any overlap assumption has to hold too: the column sits behind the head and overlaps nothing else, so drawing it first and the rest over it reproduces the whole figure.

On the item side, `paint` should build its parts from `kBody`, clearing RightArm or Star when each is apart. `restLooksAsPainted` should also ignore `starSpin` when the star is apart. `partRect` needs a star rectangle beside the arm's. Its cached key must be invalidated in `setRobot`, because the star's position depends on head height, which comes from the robot's shape. The ground-only call becomes `Part::Ground`.

The bob test should gain star rows for idle at stage size and waving at home size. They should check that the body is not repainted while the star turns, and that the composed window still equals the figure drawn at once, bob rounded to whole pixels.